When the renderer unloads the plug-in, the plug-in currently frees the C++ runtime's emergency reserve for exceptions thrown when memory runs out. That reserve belongs to the runtime, not to the plug-in, and the release relies on an undeclared internal hook. Unloading should leave the runtime's state alone, while loading keeps recording the module handle and preparing shared shading as it does now.

Right now DllEntryPoint handles two cases. On DLL_PROCESS_ATTACH it stores the module handle and calls PrepareSharedShading. On DLL_PROCESS_DETACH with reserved null, which means a dynamic unload rather than process exit, it calls __gnu_cxx::__freeres. To make that call possible, the file declares the hook itself in namespace __gnu_cxx, because no header provides it. The comment says MinGW's runtime calls this entry point on detach before the static destructors. So the reserve is gone while destructors still have to run, and any of them that throws under memory pressure would probably find no reserve left. If the runtime is linked as a shared library, the pool is probably shared with other modules in the process, and one plug-in unloading would take it from all of them. The hook is also an internal release meant for memory checkers, with no stable declaration.

I could try to move the release later or guard it by linkage, but this entry point runs before the destructors and offers no later place. I'm accepting the roughly 19 KB per load that the comment describes, rather than keep a release whose timing and ownership I can't control. I'll drop the detach branch and the forward declaration, leave the reserved parameter unnamed, and trim the comment to the attach behaviour. A test should confirm that repeated load and unload cycles still work and that attach still sets moduleHandle and prepares shading.